Every grid window converts its UTF-16 field and title literals by hand before building a grid column. Each one also repeats its own copy of the Korean "network lost, press search again" message, with small differences in wording. I want these call sites to build columns straight from the literals and to share one lost-connection message.

In this window the list columns come from kVehicleColumns. Each entry's field and title get wrapped in QString::fromUtf16 before being passed to GridColumn::text. The other windows do the same thing, inline or through lambdas or small helpers such as feeText. BtnSearchClick passes searchWithReconnect a hand-written copy of the network-lost text with "재검색" quoted in it. The same sentence appears in other windows with "검색" or other wording. Copies like that tend to drift apart over time.

My plan is to give GridColumn::text and GridColumn::money overloads that take char16_t literals, and to add message helpers in qz::app. One is LostConnectionPressSearchMessage, which takes the button name. The other is LostConnectionSearchAgainMessage. Then every window calls these instead of keeping its own copy.

Taking the button name as a parameter keeps "재검색" here and "검색" elsewhere. I prefer that over forcing everyone onto a single string. The helper's output still needs a check against the exact old text, including the double \r. The overloads need to pick up the width, and the `fitted()` chaining has to keep working. A test should compare the helper's result with the old literal, character for character.